On X11, a window that TFormShaper cuts to a picture's outline gets its shape through the widget mask, which goes to the X server as a list of rectangles, one per horizontal run of pixels. Noisy, dithered or finely detailed pictures have a great many runs, and such an outline may not be applied reliably. I want the window cut to the exact outline whatever the number of runs. If the server refuses an outline, the window should stay whole and the picture error should reach the user. That includes cuts made while the window is being shown.

Today cut() asks m_picture.Outline() for a QRegion built from per-row runs of pixels that differ from the mask colour. It passes that region to m_form->setMask() and remembers it in m_applied. An empty outline clears the mask instead, so the window never vanishes. setActive(false) clears the mask, and the Show event cuts again while active. On X11, Qt turns that region into shape rectangles, and a picture whose rows break into many short runs makes a huge rectangle list. That list is the weak point.

I'll give the native X11 window the outline as a one-bit bitmap, through the helpers in WindowShape.h: nativeWindowShapes(), setNativeWindowShape() and clearNativeWindowShape(). The widget itself carries no mask on X11, so Qt never sends the outline as rectangles of its own alongside ours. Simplifying or coarsening the region would keep setMask but lose pixel fidelity. Splitting the rectangle list myself would fight Qt, which owns the widget mask. On other platforms the existing setMask path stays as it is. TMaskedPicture moves to its own header and gains OutlineBitmap(), a Format_MonoLSB image that is null when no pixel differs from the mask colour.

The state changes to match. m_applied goes away. m_cut records whether the window stands cut, and AppliedOutline() derives the region from it. m_bitmap caches the bitmap, and pictureChanged() marks it stale through m_bitmapStale. m_shapedWindow and m_shapeCurrent let applyNativeShape() skip resending a shape the current native window already holds. uncut() clears a native shape only if it is ours, or clears the mask elsewhere. If internalWinId() is 0, the window is not made yet, so nothing is sent and the shape goes out once the window exists.

WinIdChange needs care. A native window made anew holds none of our shape, even if it reuses the old id, so I reset m_shapedWindow and reapply when m_cut is set. When setNativeWindowShape throws ClassLibError, I drop to the whole window: m_cut goes false, m_bitmap is emptied, m_shapedWindow is reset, and the error is rethrown. Because the bitmap is empty but not stale, later showings do not retry and re-raise the same error. A new picture or mask colour marks it stale again. During Show or WinIdChange, throwing out of the event filter would cut the window system's showing short. In those two cases I catch the error and post ZelbarApplication::showError with the message through a zero-delay QTimer on qApp. The window shows whole, and the error box follows.

I also should look at whether any other code relied on m_applied or on the widget mask being set on X11. A widget mask query would now come back empty there, and such code probably needs checking.

Tests should pin down that OutlineBitmap and Outline hold exactly the same pixels. The cases should include row widths that are not whole bytes, palette and alpha formats, pictures taller than one conversion strip, and long runs spanning whole and partial bytes. A picture that is all mask colour, and an empty picture, should give a null bitmap. Separately, the packing of bitmap rows into the server's layout should be checked for every combination of bit order, byte order, unit size and row padding. Bits past the right edge must stay clear.